When a DragFile action's path is used as written, without being resolved, a "\" in it is passed through unchanged. A document written for Windows, such as one giving "Docs\100%.txt", then offers a path that the Linux side cannot find. A "\" should separate folders here, as it already does in resolved paths. Nothing else should change: the path is not resolved, "%" text is not expanded, and an empty path is still offered as empty.

Today DragFile hands the dragger the path text exactly as the script gives it. The test expects "Docs\100%.txt" to reach the drop and the "drag:" lines with its backslash. An empty path, or a registry value that does not fit 260 bytes, shows up in the fake dragger's record as "?". That record probably means no usable path string reached it, but I still need to check how the fake produces it. The real fault is the backslash. On this platform it is an ordinary character, so a relative folder path from a Windows-authored document names a file that does not exist. Resolved paths already turn "\" into "/". Paths used as written do not. The same gap shows up in ShellExecute, LaunchHtml, SaveToFile and the LaunchInternetExplorer fallback.

I do not want to run these paths through ResolvePath. That would anchor them to the document or program folder, but they must stay relative to the current folder. So I'll add a narrow helper, AsWrittenPath, which only turns "\" into "/". It leaves an address with a scheme alone, meaning two or more characters before the colon, so "http://x.invalid/a\b" keeps its text. "C:\Docs\a.htm" becomes "C:/Docs/a.htm", and "dir\a:b" becomes "dir/a:b". I'll use it at each of those call sites. For DragFile the tests should pin three things. "Docs/100%.txt" is offered and logged. "/media/cd/%DATA%/a b.pdf" passes untouched, with no "%" expansion. An empty path, whether written or read from an oversized registry value, is offered as an empty string, so the expected drops change from "? 5" to " 5".